Under the heuristic and always-overcommit policies, a program that maps a large amount of memory it never touches makes the commit charge jump. Today the statistical path, the models, the generators or the gate can turn that jump into an alarm, even though nothing is short of room. The commit charge should be raised only when the kernel enforces the limit and almost no room is left. The cause line of a finding should name the same process as the finding's text. For the disks, that process should be the one writing, not one that only reads.

Right now `SubmitProposal` takes a proposal from any source, passes it to `watch_->Judge` and submits whatever the watch accepts. The watch has its own room rule for the commit charge, but it only judges what reaches it. A proposal about the committed memory that comes from an analysis or from the cloud's advice is therefore judged like any other figure. Under overcommit policies the feed sends the charge in MiB only, so a 14 GiB mapping that is never touched looks like a huge excursion and gets raised, while the memory itself is never in short supply.

My fix is a gate at the top of `SubmitProposal`. If a proposal names a component and metric that the watch judges by room alone, and its source is not `ConditionWatch::kSource`, I drop it. That leaves one rule for the charge regardless of which path proposes it, including paths added later. The alternative is to teach each producer (statistical path, models, generators, gate) to skip the commit figures, but that spreads the rule across many places and the next producer will miss it. The gate needs a predicate on `ConditionWatch`, `JudgedByRoomOnly(component_type, metric_name)`, and its `kSource` tag. I still need to check that both exist and that the watch stamps its own proposals with that source. Otherwise the gate would block the watch's own alarm too.

The second problem is naming. The `main_process` lambda in `MakeWatchServices` picks the process holding at least `watch_limits::kWriterShare` of a resource over the last 12 s, then the instance of it that holds most. All of that logic lives inline in the lambda, so nothing else can use it. The cause line of a finding probably comes from `GetTopProcessName`, which is the busiest process by some other measure, so the text and the cause can disagree. I am moving the computation into a const `MainHolder(resource)` that returns a name, pid and path, or nothing. The lambda then calls it and maps any resource other than CPU or Disk to "Memory", so the commit charge's holder is memory's holder, as it is today.

For the disks, `MainHolder` should measure `disk_write` rather than `disk_io`, because a reader fills nothing. `ProcessSample` needs a `disk_write` field. `ProcessProcessSample` and `ProcessOneProcess` need a defaulted `disk_write` parameter so that existing callers keep compiling and samples without the measure count as 0. Both places have to store the value into the recent samples, and I need to find the feeds that can supply it.

`CauseProcessFor(component_type)` uses the holder for CPU, Memory and Disk. If Memory or Disk has no holder, it returns empty, because the busiest process by CPU is not the cause of a full memory or a busy disk. CPU falls back to `GetTopProcessName`, and other components use it as before. The callers that build cause lines still need to be switched over. One edge case: a pid of 0 stays unknown, so no user lookup is made. The idle and interrupt pseudo-processes keep being excluded.

Tests should cover the commit charge across policies. With no enforced limit, there should be no alarm for a roughly 19 GiB jump. With an enforced limit and plenty of room, still no alarm. With an enforced limit and almost no room, exactly one alarm, coming from the watch. A further test should check that a heavy reader is not named as the disks' holder while a writer is, and that a memory finding with no clear holder has an empty cause.